On the printed sheets, the total line's amount in words and in figures, and each remark, are written into single cells. The template's column borders cut through their text. These texts should run across their columns with no border inside, so the printed page reads cleanly.

Today a SheetPlan holds block copies, other copies and cells, and WritePlan lays them down in that order. Nothing can say that a row's text spans several columns. So the total line and the remarks sit in one cell, and the sheet's column borders run through them. The worksheet is getting a mergeCells call that dissolves any merged areas the range overlaps and leaves a single cell alone. I want the plan to carry merges the same way it carries cells: a merges list of CellRange and a merge(row, first, last) helper. The helper records nothing when last <= first, so callers don't have to guard narrow layouts.

I apply merges last in WritePlan. Block copies bring the template's own merged areas with them, so merges applied before the copies would probably be lost or clash. Applied after the cells, they sit on values and formats already in place, and the top-left value shows across the span. The comment on WritePlan has to name this new last step. A test should check that a span over half of an existing merge replaces it, that a one-cell range makes no merge, and that an out-of-range column throws WorkbookError.